The code entry fields in the configuration dialog accept text of any length. This matters most when someone pastes in a long string. Both the Linux (Qt) dialog and the Windows dialog should cap how many characters the field holds, using the same limit on each. That way overlong input cannot pile up and the two viewers behave alike.

Right now, in ConfigDialogWidget::BuildPanel, each panel's QLineEdit gets an UpperCaseValidator and a width of about ten "W" characters, but nothing limits its length. A paste can therefore fill it with an arbitrary amount of text. I can enforce the limit in the widget itself with QLineEdit::setMaxLength. That is simpler than trimming inside the validator, which would have to handle cursor position and partial input.

The limit should live in the shared dialog code, a new pasted_code header providing kCodeFieldMaxLength, so that the Qt and Win32 front ends use one number. On Windows the matching step is EM_SETLIMITTEXT on both edit controls in Start(), before binding. The Win32 feedback dump also has to learn a fourth state name, "unusual form". A test should check that text longer than the limit is cut off in both viewers. It should also check that text exactly at the limit is kept whole.